BlockReader's private Load reports success in two ways: it returns a bool and it also leaves the window state set, which callers can check with InWindow. The two can drift apart. Callers should learn whether a load succeeded from the window contents alone.

Right now Load sets windowStart_ to the offset and clears windowLength_. It returns false when the offset is at or past size_. Otherwise it reads up to capacity_ bytes, limited by what remains of size_, and returns whether ReadAt produced anything. That result is already captured in windowLength_. The header comment, "false when nothing could be read", repeats the same fact. A caller that checks the bool and a caller that asks InWindow could disagree after a short read. A non-zero read can still fail to cover the span the caller wants. I'm changing Load to return void so InWindow is the one thing callers trust.

The callers, probably ReadExact and similar ones, still need a look. Any that branch on Load's return value have to check InWindow(offset, length) afterwards instead. The header declaration and its comment need updating too.

Tests should cover three cases. Reading at or past size_ fails. A read that ReadAt returns short, so the window doesn't cover the request, fails instead of returning partial data. A read fully inside the window still succeeds.